The ticket kiosk talks to the office's Firebird server over the network, and it needs to cope with that network better. If the network stalls, a customer's touch should give up after a short bound rather than hang for as long as the stall lasts. It should also say plainly that the server did not respond, record nothing, and leave no gap in the numbering. After the server goes away and comes back, the next touch should just issue its ticket with no message. And routine tickets should add their connection lines to the daily log only when tracing is on.

The ticket tests here run on a local test database through the `SenhaBanco` fixture and check `TAtend_SenhaCTR::GeraSenha` and `PodeGravar`. Nothing exercises the kiosk against a real server across a network that can fail. So the behaviours that matter at an office (a stalled link, a restarted server, a log filling up over a day of tickets) have no test. I want tests that pin these down. The lower layers (the attachment's per-call bound, the `SemEfeito` flag on errors, the shared read-only transaction) get their own tests elsewhere. This file should check what the kiosk itself does.

For the log, each ticket probably builds modules for the call, and each leaves a "conexão" line. The test counts occurrences of that word in `ArquivoLogDoDia()` before and after three tickets, once with `TInfoConexao::GeraLog` set to "N" and once set to "S". With tracing off the count must not change. With it on there must be at least three new lines. I use at least three rather than exactly three because a call may log more than one line. The test restores the previous `GeraLog` value, since it is global state.

For the network tests I need control over the link, so the test puts a TCP relay in front of port 3050. It writes a client INI that points `SERVIDOR` at 127.0.0.1 on the relay's port, with logging off, and opens `TProgramaDados` for "SENHAS". I clear `CaminhoBanco` first so the module waits for `Conecta` and reads the INI, instead of reusing a path left over from another test. The per-call bound comes from the environment variable set to 1 s for the fixture's lifetime. The fixture skips when no server is configured, as the other server tests do. `TearDown` releases the relay so no socket is left stalled.

For the first case, I issue one ticket, then cut every link, then touch again. That touch must succeed with no captured message and no message box, and the table must hold "1,2". I read the table through a separate attachment so the check does not depend on the kiosk's own link.

The stall case is subtler. A helper thread releases the relay after up to 10 s. Without a bound, the call would eventually come back successful and late, so the timing check is what catches the hang. The touch may either return 0 or throw. The kiosk's handler is what shows such exceptions, so I accept both. If it throws, the failure kind must not be `FalhaConexao::Nenhuma`. The text "não respondeu em 1 s" has to appear somewhere among the exception, the captured messages and the boxes. I allow 4000 ms rather than 1000, because an attach may also hit its bound after the failed call.

After the stall, I wait 1200 ms, because the server is probably not retried immediately after a silent call. Then the next ticket must succeed, and the table must read "1,2". That proves the stalled touch neither inserted a row nor consumed a number, which would leave a hole. The helpers these tests need (`ProxyTcp`, `BancoServidorTeste`, `PastaProgramaTeste`, `VariavelAmbienteTeste`, `CapturaCaixas`) still need a look to make sure they offer what I use here: cut, stall, release, port, file and local.